The rigctld endpoint does not let a Hamlib client set or read the CW keyer speed or turn the speech compressor on or off. The radio's own state for these two values is also never polled, so nothing could read them back anyway. The endpoint should offer KEYSPD as a level and COMP as a function, both backed by values the program tracks. Both should stay fresh through the slow poll cycle like the other settings, so that logging and contest software can see and drive them.

The value table currently ends its settings at AutoNotch, with the meters after it. The slow poll cycle that this test pins down reads NoiseReduction, NbLevel, NrLevel and AutoNotch, then ScopeSpan. The receiving test runs 28 slow periods of 150 ms, expects exactly 28 slow polls as one full cycle, and derives the meter and TransmitState counts from that same length. I am adding KeySpeed and CompSwitch as new ValueIds right after AutoNotch. They read as 0x14 0x0C and 0x16 0x44, and the decoder so far treats 0x16 0x44 as unknown. Once they join the slow cycle, it grows by two entries.

I place them right after AutoNotch, before ScopeSpan, because that follows the enum order, which the table comment says the state push and the stored keys follow. I don't want a separate ad hoc poll. The test's expected kSlowCycle gets the two ids in that spot, and the run length becomes 30 × 150 ms so it still covers exactly one cycle. The meter count 30×150/40 and the state count 30×150/80 come from the same length, so they move with it. The assertion that slow poll i lands at 150·(i+1) and matches kSlowCycle[i % size] stays as it is, which checks the ordering.

Other tests have to follow. The poll-frame test needs the two request encodings. The decode test needs a different unknown 0x16 sub-command, since 0x44 now decodes to CompSwitch, plus a key speed row whose BCD bytes 0x01 0x15 give 115. The simulator test needs answers for both. The rigctl protocol tests should cover the range edges: a KEYSPD outside 6..48 or a non-integer is refused and sends nothing, and 48 maps to 255. COMP is a function separate from the COMP level. The capability and level lists should also include the new names.